The `demo` command only draws the embedded cubic curve. It shows nothing of the new `bezier` command: not the curve's control polygon, and not where the curve splits at t = 1/2. The demo should run that scenario on its own embedded curve and produce the same reports as `bezier` would for a file. Its drawing should also include the control polygon and the split point. The demo is the quick way to see the program working end to end, and it should also check that a 2D view can be drawn before it does any work.

Right now `prepare_demo` ignores its options. The run it returns prints the marker, the tolerances and the traced call. It then parses `kCurve` through `demo_curve` and pushes that one curve into `out.drawing.curves`. There is no control polygon, no split and no report about either. The new `bezier` command already turns a curve into a polygon and splits it, so the demo should not duplicate that logic. It should feed the embedded curve to `prepare_bezier`, so a JSON document with `split` 0.5 and the curve goes through exactly the path a user's file would take.

I'll add a small helper that parses such a document, prepares the command with a copy of the session options, and runs it into a separate `Output`. The copy has `svg` cleared so the nested command stays quiet about the picture. The embedded data is fixed, so a thrown exception would mean a bug. Instead of aborting the demo, I turn it into a report titled "embedded document rejected: …" under the command name "demo". From the nested output I take the curves, only the first polygon (probably the original control polygon, not the halves), the markers, and all report sections.

Since the demo draws a planar curve, `prepare_demo` should call `options.require_view(2, …)` on the embedded curve. For that check to see the default `demo.svg`, `run` has to fill in the default svg before calling `prepare` rather than after. A test should check that the demo output holds the curve, exactly one polygon, the split markers and the bezier sections, and that the view requirement applies when only the default svg is set.